Two database benchmarks each carry their own copy of the code that pipes a script through the sqlite3 shell as a comparison floor, including the failure handling. I want that done one way in one place, so the floor stays identical across benchmarks and later fixes land once.

Today one benchmark's `tool` lambda and another's `runTool` lambda each build a QProcess. Each sends stdout to the null device, starts sqlite3 with -batch on a file, writes the UTF-8 script, closes the write channel and waits without a timeout. On a nonzero exit code each prints stderr and calls std::exit(1). The two copies differ only in which file they target. The benchmarks already include a shared header that forces offscreen mode, so I am putting an inline RunSqliteScript(sqlite3, file, script) there. That header now needs QProcess and cstdio.

A member or namespaced helper would be heavier than these small programs need. The lambdas stay as thin wrappers, and runTool still closes conn first so the tool is alone on the file. The behaviour should stay byte-for-byte the same: output discarded, exit on failure, waitForFinished(-1). A test should check that a failing script ends the run with status 1 and shows sqlite3's stderr, and that a good script leaves the file changed as before.